The package inspection tool decides for itself whether a member of UPDATE.FA2 can be read, and its rules are not the updater's. It bounds a member by the directory offset, while the updater bounds it by the whole image. So the tool can pass a member that the updater rejects as damaged, or reject one the updater accepts. The updater itself only says "UPDATE.FA2 is damaged", without the cause. I want the tool to report exactly why the updater would refuse a member, using the updater's own rules. I also want the updater's handling of an existing destination to be testable without touching the disk.

Today the extraction code does everything in one place. A private FindMember walks PackageDirectory, summing aligned stored sizes in 64 bits. MemberData then checks the member against PackageImage.Length. A plain member must have Size equal to StoredSize. A compressed member must have a Size within MostDecodedBytes of its StoredSize, and its block must decode to exactly Size bytes. Every check calls ShowUpdateError on the spot. Almost all failures collapse into one damaged message, except the allocation failure. The BlockDecodeResult that records how decoding failed is a local and is thrown away. Because the logic reads the PackageImage global and shows UI, nothing else can reuse it, so the tool keeps its own copy, and that copy has already drifted.

I'll split the reading into a function that takes the image pointer and length as parameters. It returns the data or null, and fills a result record with a failure reason and the block decode result. The reasons are: outside the image, plain sizes differ, Size beyond what the block can hold, no memory, block damaged, and block short. I'm splitting the old single decode check into "does not decode" and "decodes to the wrong count" so the tool can say which happened. The existing MemberData becomes a thin wrapper: no-memory maps to the allocation message, everything else to the damaged message, so the updater's behaviour stays the same. I considered giving the reader an error callback instead. A plain reason value is simpler for the tool to turn into words, and easier to test. Keeping a second copy in the tool is exactly the drift I'm removing.

Member lookup moves next to the package opening code as FindPackageMember, taking the directory explicitly, so the tool finds members the same way. I should check that it still returns null for a null directory, as FindMember does. The literal messages, including the Japanese disk-space text, move to a shared messages header. I need to confirm each string there keeps its exact wording, since the extraction header's comment still promises "UPDATE.FA2 is damaged". That header now needs decompress.h and package.h for the result type and PackageEntry.

The reader resets *result and sets *block to null before anything can fail. The caller then frees the block only when one was allocated, and after a failed decode the block is still handed back to be freed. The offset check stays a 64-bit sum against the 32-bit length, so a huge StoredSize cannot wrap it.

For the destination, I'll turn the attribute tests into a pure classification. Missing means create; a directory bit means a folder is in the way; otherwise the file is replaced, read-only or not. The directory test comes first, so a read-only folder is still a folder and nothing is written, as now. In the read-only case the old attributes are restored after a failed write. That is the same as today's condition, because that branch already implies the read-only bit. The attributes value is still captured before any change is made.

Tests should pin down each failure reason, using a small hand-built image with plain and compressed entries. They should cover an offset plus StoredSize one byte past the length, and a compressed member whose block decodes short versus one that fails outright, with Block.Produced reported. They should check that *block is null on the plain path and non-null after a failed decode. For the classification, the cases are INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY with and without READONLY, READONLY alone, and NORMAL.